The benchmarks hard-code values that belong to the plugin: the 80-byte probe block size, the page length of 30 lines, the separator and the issue marker. If the plugin's defaults change, the benchmarks quietly measure something else, and the heap figure misclassifies blocks as pages. The benchmarks should take these values from the plugin's own definitions so they always match what the plugin does.

In this benchmark file, a local ProbeBlock of 80 ("79 bytes of body and a terminator") stands for the size of the first block an update asks for. MeasureHeap uses it to tell the probe apart from pages, and BM_ShowPaged and BM_LiteralShowPaged pass a literal 30 as the page length. The viewer already derives its probe size from MarkerWindow plus one, and the settings code keeps its own DefaultPageLines. That gives two sources of truth. If MarkerWindow ever changes, the probe block gets counted as a page and largestPage is wrong. I'm moving ProbeSize out of the viewer's anonymous namespace into a shared header, probably viewer/view_update.h. DefaultSeparator, DefaultPageLines, FewestPageLines and SettingsValueSize go into settings.h. Then every benchmark uses those names instead of private copies. I could leave the literals and add a static_assert that they match, but sharing the constants removes the duplication outright.

Other places need the same treatment. The literal viewer's marker window should be sized by ProbeSize and filled up to MarkerWindow, and its separator should be built from DefaultSeparator with a leading line feed. UseBenchSettings should stop spelling out the separator and page lines. This file needs the viewer and settings headers reachable, which may already be true through its includes; that still needs a look. A useful test is to check that MeasureHeap never reports the probe's size as largestPage, and that the benchmark separator equals Settings.SeparatorText when nothing is configured.